On Linux, every port operation is guarded by a single lock file, so operations on different serial devices serialize against each other. That follows the Windows per-user "Mutex_Puerto" behaviour, which is not wanted here. Each device should have its own lock, so independent ports can be used at the same time while access to any one port stays exclusive.

Today Enlace_sistema builds its Cerrojo_archivo from a single path, ruta_cerrojo, or with no arguments by default. TCPuerto's Bloquear calls cerrojo_->bloquear() no matter which port is open, so every operation on every device contends for the same file. The base interface is gaining a virtual bloquear_puerto(numero_puerto). Its default still falls back to bloquear(), which keeps the Windows per-user behaviour, and TCPuerto will call it with numero_puerto_. The Linux lock therefore needs to know how to turn a port number into a device. I'll give Cerrojo_archivo a Ruta_puerto callback instead of a precomputed table. Ports can be registered later through catalogo.registrar, so the lookup has to happen at lock time, which is why the callback asks catalogo.ruta(n) each time. The test constructor now takes a base path, and lock files become base_cerrojo.device.

Member order matters. catalogo is declared before cerrojo, so capturing this and calling catalogo from the callback is fine. The Cerrojo_archivo changes themselves, including ruta() and how the device name is turned into a file suffix, still need checking. The termios test should confirm that ruta() is non-empty after a port has been locked, and that the lock file itself is rejected as "not a serial device".